Password-history records are PBKDF2-HMAC-SHA256, which a guesser can test far faster than the journal's own Argon2id key. New records should cost as much as the journal key does, and records in the old form should stop counting as matches.

Today this header declares one hashing routine, `PasswordHash`: PBKDF2-HMAC-SHA256 over a hex salt. Its default of `PasswordHashIterations` (600000) is described as the figure for a new hash. So a stored record is only as costly to guess against as that PBKDF2 run, well below the Argon2id that protects the journal itself. I want a second declaration, `PasswordHashArgon2id`. It takes the password's UTF-8 bytes, the hex salt and a `TCipherSettings`, reads memory, passes and lanes from those settings, and returns 64 hex digits. It raises `EDatabaseError` for a salt that is not hex or for settings without Argon2id. I am not adding iteration or cost parameters of its own. Passing the cipher settings means records follow whatever the journal uses, and parsing a key can reuse the bounds already applied to settings read from a file.

`PasswordHash` still has to stay. The profile code parses old keys, and tests build old records with it. Its comment should now say those records are legacy. I also need to check that this header sees `TCipherSettings`. The implementation should reject passes or lanes below 1, memory below 8 KiB per lane, and salts shorter than 8 bytes. Tests should pin down several things:
- A new key carries argon2id with m, t and p.
- Its hash equals `PasswordHashArgon2id` of a non-ASCII password under its own salt.
- A tampered hash verifies nothing.
- Both old PBKDF2 forms no longer match, and they are replaced when the password is set again.